The Qt front end now shows its lists (List1, List2, List3, List5 and the others) as model-backed list views rather than item-based list widgets. The GUI road tests still look these lists up as QListWidget, so the lookups no longer match, and the tests can no longer count lines, read their text, find the line holding a given account, or click on it. The tests should go back to driving the lists as a user does: find a line by its text, scroll it into view, click it, and check what follows. They should make the same assertions as before.

This test drives the Form31 setup window. On the 期首残高設定 tab it clicks the "716 消耗品費" line in List2, types a new code and name, registers the account, and then checks that 研修費 appears in both List2 and List3. Today the file's ClickLine helper takes a QListWidget, calls findItems with Qt::MatchContains, uses scrollToItem, and clicks at the centre of visualItemRect. The test also fetches List2 and List3 through Child<QListWidget> and calls findItems on them directly. Those lists are probably QListView-based now, so Child<QListWidget> probably returns nothing and findItems is not available.

I want the same user-level behaviour on top of a view. That means I work with QModelIndex values instead of QListWidgetItem pointers. I use scrollTo and visualRect in place of scrollToItem and visualItemRect. The text search should go through the shared qt_test helpers that the sibling tests use as well: FindLines here, and LineCount, LineIndex and LineText elsewhere. That way every test searches a list in the same way. I could call model()->match inline in each test, but that would repeat the search semantics in many places, and the tests would then drift apart. FindLines takes the same Qt::MatchContains flag, so each call keeps its current meaning. I assume it returns a list of indices that supports isEmpty and first, the way findItems results did. I should confirm that in the helper.

The include switches from QListWidget to QListView. The test adds a using declaration for qt_test::FindLines at the top of the anonymous namespace, ahead of the stdfs alias and the other qt_test imports. I rewrite the two 研修費 checks to call FindLines on master and on Child<QListView>(setup, "List3"). The ASSERT_FALSE inside ClickLine keeps its failure message with the searched text. A missing line then still reports which text was looked for, and the test does not click on an invalid index. One edge case: visualRect on an index that is not visible could be empty, so the scrollTo before the click still matters.

The assertions stay exactly as they are: the confirmation message, the Text5(0) value of 716 before the edit, 研修費 listed in both lists after registering, and Text5(1) showing 消耗品費 again. If these pass against the view-based lists, the setup-to-journal path still works after the widget change.